With the RVD773 LAN converter, a non-zero time-out in the Init block replaces SetConfig's time-out outright, so the module's bus time is ignored. Each attempt should wait for the network round trip plus SetConfig's time-out, and Settings should report the time-out SetConfig set.

Today DriverSession takes a fixedTimeout, and AttemptTimeout returns it whenever it is above zero, falling back to timeoutMs_ only when it is zero. So when a UDP converter supplies its own figure, whatever SetConfig configures stops mattering, even though the module still needs that time on the bus. Settings also reports AttemptTimeout, which makes it hand back the converter's number rather than what the caller configured. I want the converter's value treated as extra network latency: AttemptTimeout becomes networkTimeout_ plus timeoutMs_, and Settings returns timeoutMs_ directly.

The rename to networkTimeout has to run through the header comment, the ChannelOpener signature, OpenConnection and the RVD773 Init lambda and its block comment. A zero network time-out still means plain SetConfig timing, so drivers without a network hop keep today's behaviour. Tests should check that AttemptTimeout is the sum, and that Settings echoes the configured time-out when a non-zero network time-out is present.